When a media file named with a frame number sits in a folder whose name has capital letters, the sequence is not detected on a case-sensitive file system: the neighbouring frames are not found, so the sequence is reported as having no frames. The pattern should stay lower-cased, but the frames on disk still need to be found.

Today parseMediaName builds media.pattern from a name that is lower-cased for matching, and then probes neighbouring frames with fileExists on formatSequenceName of that pattern. On a case-sensitive file system "Shows/Clip#8.png" becomes "shows/clip#8.png", which does not exist. So the walk down and up finds nothing, the check on the read frame fails, last drops to read − 1, and count comes out as 0. I don't want to stop lower-casing the pattern, because other code probably relies on the lower-cased form for matching. Instead I'll build a second probe pattern from the name exactly as given. It uses the same conversion and the same %-escaping of the text before and after. A frame counts as existing if either form exists, and that test goes into all three fileExists checks.

The test makes a "Shows" folder under the temp home with Clip#7 and Clip#8. It should get first 7 and count 2, and the pattern should still be the lower-cased home path plus "/shows/clip#%01d.png". The test needs makePath, and toLower for the lower-cased home path, so it includes PathUtil.h.